Right now the only way to share edits made to an open page file is to save the whole vswap file again. People want to write just the changes since opening as a mod, and to apply a mod by dropping it onto the window, so that edits can be passed around without shipping the entire file.

The window's popup menu currently holds Select All, Replace, Edit in editor, the Edit with submenu, Undo, Redo and Save vswap file as. Replace, Undo, Redo and Save vswap file as start out disabled, and updateEditActions turns Save vswap file as on whenever the shown copy is editable. Dropping a page file anywhere opens it, and a picture or sound is accepted only onto a row. I am adding a "Save changes as mod…" entry after Save vswap file as, with its handler wired through guardedSlot. Its enabled state follows the same editable flag, so it needs no new rule. Dropping a mod is accepted anywhere, but only once a working copy is open. I am leaving it out of the window-level actions list because it has no shortcut.

The existing start-values test needs updating. It checks the exact order of the menu entries, ignoring separators, so the new action has to come last there. It also has to be in the list of edit actions the test expects to be disabled before anything is open, since nothing has changed yet. Saving and applying mods, refusing to overwrite the window's own files, and the drop behaviour probably deserve their own tests separately.